Today the board viewer has no way to get a board out of the window. The File menu offers only Open, Open Recent and Exit, so a user who has found a net, highlighted its pins and turned on part names cannot save that view or put it on paper. Users want to save the canvas exactly as it is shown as PNG, SVG or PDF, and to print the shown side after seeing a preview. Both commands should stay unavailable until a board is loaded.

The main window builds its File menu in BuildMenus. That menu holds Open, the Open Recent submenu, a separator and Exit, and nothing in it writes the view anywhere. The canvas view_.picture1 and the navigator already draw to images. So the new work is to gather what is on show, render it to a file or to a printer, and expose both as menu actions. This header declares two new QActions with accessors, their click slots, and a BuildExportMenus helper. I also make ShownNow, ExportView and ShowPrintPreview public. Tests can then call ExportView with a path, compare renders against ShownNow(), and replace the virtual ShowPrintPreview so no modal dialog opens, much as ShowHelpWindow is already virtual.

ShownNow bundles the model, the view, whether part names are shown, and an optional offset for the navigator. The offset is set only when picNavigate_ is visible. It is computed from the twip rectangles and scaled by the device pixel ratio, because both canvases draw at device pixels. ExportView takes the format from the suffix. An unknown suffix or a failed write goes to prompts_ as a critical message and leaves no file. I put the two actions after Open Recent and ahead of the separator before Exit by inserting them before the entry just above Exit, so I don't have to hard-code a position. They start disabled, and the slots also check BoardLoaded. The code that enables them when a board loads still needs a look.

The tests should cover several things. The File menu order and the disabled state come first. A PNG must match picture1's image pixel for pixel without the navigator. With the navigator shown, its image must sit at navigatorAt. The SVG should draw pins and labels as real elements, and PDF output and the preview path need checks too.